A vertical axis caption can only lie horizontally today, so it takes a lot of room and looks awkward next to a Y scale. Users want the option to turn the caption 90 degrees and centre it along the axis, beside its labels. The standard chart layouts should leave room for it. The option stays off by default.

TScaleProps is the axis property object the chart copies onto each TScale. It already carries the caption text settings: position X/Y, alignment, anchor and font, which ResetComp resets and Assign copies. The scale side is getting a turned-caption mode, and the chart's SetScaleProps will forward it. So the props class needs a matching boolean with a getter and a setter. It should default to false in the member initialiser and again in ResetComp. Assign has to copy it next to FCaptAnchor, because a missed field there would silently drop the setting when props are copied.

The setter should call Changed() the same way the other setters do. That way OnChange fires and the chart re-applies the props and repaints. I'm not guarding against unchanged values in the props setter, to stay consistent with the surrounding setters.

A test should check three things:
- the default is false after construction and after ResetComp;
- Assign carries true across;
- setting the value fires OnChange.

SetStdLayout then reads the flag to widen the rims, so toggling it and re-running a layout should move the Y axes outward.